The helper that builds the approximate-position text for two-station files has a name that suggests it returns a position. In fact it returns an optional note that gets appended to an error line. Rename it so readers of reportOutcome can see at a glance what it yields.

approximatePosition takes a FileRun and returns an empty string unless planimetry exists and is not adjusted. In that case it returns a parenthesised message starting " (Redundancia=0: so duas estacoes, sem ajustamento; posicao aproximada M = ". That value is text meant for the error stream, not a coordinate. In reportOutcome the Stopped branch writes run.input, run.message and then this call, and with the current name it reads as though a position object were being streamed. Renaming it to approximatePositionNote makes clear that it is a suffix that may be empty. I'm keeping the signature and body as they are, because the behaviour is already right and only the name misleads.

The call in the Stopped case of reportOutcome has to follow the rename. I still need to search the rest of the project for other callers, or a declaration in a header. The function probably has internal linkage, but I should confirm that before relying on it. Existing tests of the stopped-file error output should pass unchanged. They should still cover two cases: the note appears for an unadjusted two-station run, and nothing is appended when planimetry is absent or adjusted.